Album numbering is worked out twice: once in the page-rendering code and once in the code that serves album details. Both walk the tracks to collect album names in first-seen order. If either copy drifts, pages and album details could disagree on which number an album has. The catalogue should answer this question once, for every caller.

Today two free helpers each build the list of album names. One walks `tracks.tracks()` and keeps each album the first time it appears. The other does the same walk and then turns an album into its position plus one. `album_detail` numbers albums from 1 by walking that list. The catalogue owns `tracks_`, so I move both into `catalogue` as const members: `album_names()` returns the names in first-seen order, and `album_number()` reuses it. The callers then call the members, and the free copies go away.

Edge case: an album the catalogue does not name makes `std::find` return the end, so the number is one past the last. I keep that behaviour and state it in the header comment. The lookups stay linear, which is fine for a small catalogue. A test should check that repeated albums keep their first-seen order, that numbering starts at 1, and that an unknown album gets size plus one.